The uninstaller's self-removal code reaches into the installer and the setup application for things it needs. It takes path helpers, outcome and state types, and the command-line argument from the application layer. It takes the delete-at-restart calls from the installer's file deployment. The install log lives under the uninstaller, even though the installer side uses the same data. This tangle makes the uninstaller hard to build or change apart from the installer. The code both sides share should move to one neutral shared place, and the uninstaller should depend only on that. Behaviour must stay exactly as it is.

Today the self-removal file draws on three places. Path helpers like IsAbsolutePath and LastSeparator come from app::path. So do the Outcome and SetupState types, the Returned, EndNormally and EndAtOnce helpers, and kFinishRemovalArgument. DeleteAtRestart comes from install::, by way of the installer's file deployment header. SamePlace, DeferredDeletions and DeleteAsideAtRestart are used unqualified, because they currently sit in the uninstall namespace next to the install log. None of these are really the installer's or the setup application's own. They describe the product and its files, and both the installer and the uninstaller need them.

The plan is to gather them into a single product layer. Paths, the install log, registration (the registry reading that lived in install's Detection), and the restart operations all go there, under one namespace, product. The alternative the code hints at is to leave everything where it is and only add forwarding headers, or to keep the install log in uninstall and let the installer include it. Either way the cross-dependency stays and only gets hidden. Moving the shared pieces out and qualifying every use makes the dependency direction plain. Both the uninstaller and the installer point at product, and neither points at the other.

In this file the work is mechanical, but there is one trap. SamePlace and DeleteAsideAtRestart resolve today only because the caller is inside namespace uninstall. Once they move, argument-dependent lookup won't find them. Their arguments are a platform::System and std::string, so lookup searches platform and std, not product. They have to be written as product::SamePlace and product::DeleteAsideAtRestart. The same goes for DeferredDeletions as the return type of DeleteFirstStage and for the local it builds. FolderPart stays in uninstall, as do RemovableFolderOf, QuotedArgument and the exit-code constants. The logic of DeleteFirstStage must not change. It retries the delete in kFirstStageDeleteRetryMs steps until kFirstStageDeleteTimeoutMs, then falls back to a deletion at restart.

Other files follow the same pattern. The registry cleanup's OnlyDeferredFilesIn and RemoveInstallFolder take product::DeferredDeletions and call product::path::Join and product::SamePlace. Its kProductMarker now points at product::kProductExecutable. The install log source moves out of the uninstall folder into product. Inside it, the app:: and install:: prefixes drop away, and app::path:: shortens to path::, because the code now lives in the same namespace. I should still check every other includer of app/Paths.h, install/FileDeployment.h and uninstall/InstallLog.h, probably including the installer itself and the setup app. I also need to update the build lists for the moved sources. app/SetupApp.h remains and the tests still include it, so the application layer isn't going away, only slimming.

Edge cases are mostly about keeping behaviour identical. FolderPart keeps its "C:name" special case. RelaunchCommandLine must still produce the quoted temp file, the removal argument, the quoted own path and an optional " -s". The first-stage path must still never be registered for deletion under its own name, only the name it is moved aside to. DeleteOwnFileAtRestart must still act only when the program runs from the temporary folder.

The existing unit tests are the guard here. They switch to product::SetupState, product::EndAtOnce, product::EndNormally and product::path::SameCanonicalPath, but otherwise stay as they are. They should pin down several things. RelaunchFromTemp still starts the copy with "-delself" and the uninstaller path, plus "-s" when silent. It still returns EndAtOnce(0). A failing call or an over-long path still ends with kRelaunchFailed and leaves no temporary file. FinishRemoval still removes the installation and returns EndNormally(0) in the test's setup. If those pass untouched apart from namespaces, the move is sound.